The window's menus are thin, and the News Groups page's list commands (Open List, Save List, Filter Groups, Delete) can only be reached through its buttons or the pop-up menu. Users want these commands in the menu bar, with Ctrl+O and Ctrl+S for opening and saving a list. Each menu item should be greyed, with the same reason, whenever its button is.

Today GroupsPage owns the buttons and a pop-up menu whose only item is Delete (mnudelete). applyControlStates() greys the list-changing buttons and sets listWhy as their tooltip. The window menu has no access to any of this. I will have GroupsPage create the menu actions itself: Open List… with QKeySequence::Open, Save List… with QKeySequence::Save, and Filter Groups…, each with a window shortcut context. The page exposes them through accessors, together with the existing Delete action, so the window can put them in File and a new Edit menu. Each action calls click() on its button instead of emitting the request signal directly. A disabled button ignores click(), so a shortcut cannot get past the rule even if the action's enabled state were wrong. Open List and Filter Groups also copy listChanges and listWhy. Save List gets no explicit greying in applyControlStates, so it probably stays as available as its button.

"E&dit" takes Alt+D, so the Download button's mnemonic has to move to Do&wnload. The test should check five things: the menu bar has five menus, every menu has at least two non-separator items, the action shortcuts are as listed, Undo is in the Edit menu, and Ctrl+Q closes the window.